The protection-angle page classes and their headers have names that no longer match what they are. AngleToolPage and AngleFlatToolPage sit in angleView.h and angleFlatView.h, and the widgets header has a catch-all name. Rename the rod and flat-roof pages so that the name says which view each one is, and keep the rendering tests compiling and producing the same pictures.

This rendering test includes angle_tools/angleFlatView.h, angle_tools/angleView.h and angle_tools/angleToolWidgets.h. It builds AngleToolPage for one and two rods and AngleFlatToolPage for the flat roof, then grabs frames into rod_tool_1.png, rod_tool_2.png and flat_roof_tool.png. The page classes are becoming DoubleAngleView in doubleAngleView.h and FlatAngleView in flatAngleView.h. The shared panel header becomes anglePanel.h, which AngleTopBar now derives from. The navigation table and the offscreen page tests already switch to the new headers, and the factory becomes makeDoubleAngleView. So this file has to follow, or it stops compiling.

I will only change the includes and the two constructor names. The constructors still take the same model objects, AngleSceneObjects(nullptr, rods) and a new AngleFlatSceneObjects. sceneView() and the 900×900 resize stay as they are, so the rendered output should come out the same. I am not adding a typedef alias for the old names, because it would keep the unclear vocabulary alive. I still need to check whether anything in this file uses a symbol from the old widgets header that did not move to anglePanel.h.